The device wrapper can open a device and send it control requests, but it cannot tell whether the device is powered on or in a low-power state. We need to ask that without waking it, because a spun-down disk should be left asleep when all we want is its state.

Today DeviceFile offers open and ioctl, and nothing about power. Any control request we could send would go to the driver, which may spin the disk up. GetDevicePowerState asks the power manager instead. So I add a const powerState(bool& on) method that calls it on the open handle. It returns false when there is no handle or the call fails, and it writes `on` only on success. Callers can then keep their prior value, and that seems better than guessing a default. The BOOL result converts with `!= FALSE`.

Several other pieces have to change with it. The header needs a kNoAccess constant and comments saying that access 0 reaches only the device's attributes and the requests that need no access right. The simulator needs a matching powerState. Its device needs a poweredOn optional, where unset means the call fails. It also needs a power-state log and removeDevice, so that a handle to an unplugged device reaches nothing. Tests should pin down three things. A handle that never opened returns false and leaves `on` untouched. A sim device reports off as set. Clearing poweredOn makes the call fail.